A freshly created back buffer paints nothing. The view draws the image's working surface, and that surface is empty until something restores the image. Right after the back buffer is created, the view should be able to paint it, showing the cleared black screen.

CreateBackBuffer builds a Surface of the screen's size and clears it to kOpaqueBlack. It wraps the surface in an Image and hands that to SetBackBuffer. The view, though, paints the image's working surface, not the one passed in. That working surface is probably only set up when Restore runs, so Working() stays empty after creation and nothing shows until some later restore. The simplest fix is to call Restore on the image in CreateBackBuffer before installing it. I prefer this to having the view fall back to another surface, which would spread the special case into drawing code. I'll leave a comment saying why the call is there, so nobody drops it as redundant.

The existing BackBuffer test already checks the size and that DestroyBackBuffer returns it to nullptr. I'll extend it, and rename it to match, so it also asserts that Working() is non-null right after CreateBackBuffer. That pins down that the view has something to paint from the start.